The startup banner's "[ATEM] SYN-ACK received, session 0x…" line reports the wrong session id, namely the client's own echoed id (0x0 in the bridge test), not the one the switcher assigns. It should show the switcher-assigned id, such as 0x8001, so the log is useful when diagnosing a session.

Right now `AtemConnection::handleDatagram` logs the session line the moment it sees `kAtemConnectAccepted` in the CONNECTING state. At that point `sessionId` is just the session field of the SYN answer, which echoes our hello. The real id, the one with the top bit set, only arrives in the CONNECTED packets that follow, where `session & 0x8000` is adopted. So I'll move the log into the CONNECTED branch, after the adoption, and guard it with an `announced` flag. The flag gets reset whenever a SYN is accepted, so every new session logs its line exactly once.

`runBridge` currently prints "[OK] ATEM … connected" as soon as the state is CONNECTED. That would now print before the session line, so its wait loop and check must also require `announced`. The bridge expectation becomes 0x8001. The connection unit test should pin down three things: no output on the SYN answer, the line with 0x8123 on the first following packet, and the ack using 0x0000 before that.